Log and state files written by our processes get whatever permissions the umask allows, so they are often readable by other local users. Files that already exist from earlier runs keep their old, looser modes. New files should be created readable and writable only by their owner, whatever the umask is. Existing files owned by the running user should be narrowed the same way when they are opened. Files that belong to someone else must be left as they are, and the caller should be told that nothing was changed. A test should pin these cases down.

The shared-helpers test file covers the /proc stat parser, spawning, the start/stop state, the clock seam and ClockTimer, but nothing about how files are opened. Each writer probably calls open with its own mode today, so the result depends on the umask and does nothing for a file that already exists. I want two small pieces in dvcommon, in a new OwnerOnlyFile header. openOwnerOnly opens or creates a path so that a new file gets 0600. restrictToOwner takes the open descriptor and brings an existing file down to 0600. It returns true when it did that, and false when the file belongs to another user, whose file it leaves alone.

Handing O_CREAT a 0600 mode is the obvious first step, but it only applies when the file is created. The umask can also still mask the mode. Looking the file up again by path and calling chmod could act on a different file than the one just opened. Working through the descriptor ties the mode change to exactly the file we hold. Splitting the job into open and restrict lets a caller see whether the narrowing happened. Other call sites that write logs will need to move to these helpers, and I still need to find them.

The test needs four cases in a temporary directory: a new file, an existing 0664 file, one already at 0600, and a 0666 file owned by another uid. Each expects the final mode and the return value of restrictToOwner. I set the umask to 0 for the duration, so a missing explicit mode would show up as 0666, and I restore it at the end. Giving a file to uid 4343 needs fchown, which only root can do. For other users that case is skipped rather than faked. Writing one byte through the descriptor confirms that it was opened for writing and really works. Comparing st_mode & 07777 catches stray setuid or sticky bits as well.

While in this file, I also want the FakeClock test to check one more thing. Right after advance moves time past a sleeper's deadline, blockedThreads should already read 0, before the sleeper thread has necessarily run. That keeps a later test from racing on the count. The existing check after join stays. The file's header comment should mention owner-only files now too.